When a book opens straight away (from the command line or the recent list), its pages are laid out before the window manager has framed the floating tool box. After the next page turn the pages shift by the frame's width. Page placement should be the same whether or not the frame has been drawn.

ToolBoxCoveredWidth measures how much of the scroll box's viewport the tool box hides. It returns 0 when the box is missing or hidden. Otherwise it intersects the viewport's global rectangle with the box's frameGeometry() and returns the distance from the covered part's left edge to the viewport's right edge. The desktop adds the frame only shortly after the box shows. So a spread laid out at once sees a frame-less box, and a later layout sees the frame, which moves the pages by the border width. Waiting for the frame, or guessing its size, would be fragile. Measuring the box's geometry() instead ignores the frame entirely and gives the same answer before and after the frame appears. The pages already keep further from the box than a border is wide, so leaving the frame out does not let the box overlap them. I'll note this in the function's comment.

A test should open a book and record the page rectangles with the box placed below the view. It should then place the box so its inside starts just at the view's right edge, where only its left frame reaches over the view, and check that the pages match. It should assert that the box actually has a frame on its left, so the test means something. Finally, a next-page then previous-page click should leave the pages where they were.